Each benchmark program carries its own copy of the same support code. That includes building synthetic log records with their header, count byte and checksum, writing a temporary log file and removing it at exit, silencing output while a benchmark runs, and starting the benchmark library. The copies have already drifted in small ways, and a fix to one does not reach the others. I want that code shared by all the benchmarks. Each generates exactly the same log bytes and takes the same measurements as now, including what `--write-log PATH` writes and prints.

The decoder benchmark defines its own record writer: RECW, RecNew, Put16, Append (which fills in 03 02, the count byte and the checksum) and AppendVinf. Inline it also builds D10M, IDLE and DAY records, and it has a BENCHLOG struct. Its Log() writes the log with mkstemp under /tmp and unlinks it through atexit. It has a Silenced that sends stdout to /dev/null, and a main that runs Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown by hand. The other benchmark files hold near-identical copies of these. One keeps AppendIdle with a state-of-charge parameter, one keeps Put32 and its own DAY builder, and one has a Silenced that also redirects stderr. I am moving all of this into one shared benchmark header so each file keeps only what describes its own log and its own measurements.

The shared builders have to produce the same bytes each caller produces today. For D10M the decoder bench puts 60 at offset 15 and milesOdo*10 at offset 18. The other decoder-style bench puts 80-d there and copies the already-scaled odometer. So the shared AppendD10m takes the timestamp, the byte for offset 15 and the raw odometer value, and each caller does its own scaling. AppendDayRecord takes the raw odometer for offset 30 and fixes 2600, 2580, 17 and 80. Its name cannot be AppendDay, because this file already uses that name for a whole simulated day. AppendIdle keeps the state-of-charge argument, and this file passes 90. Today this file writes the odometer by memcpy of a uint32, and the battery bench wrote it with the little-endian Put32. The shared version should encode little-endian explicitly. On the usual hosts the output stays the same.

Silenced needs to cover both behaviours. The battery bench also silenced stderr, so the shared one takes a flag, and that call site passes true. The decoder calls keep silencing stdout only. The flushes before and after redirection have to stay, or buffered decoder output lands on the terminal. BENCHLOG gets a Write(prefix, bytes) that sets the path and cb and arranges removal at exit. I need to check that the unlink-at-exit really moves with it. crec stays a field that this file fills itself, because only some benches count records.

The scanner-pass and section-scan timing loops are the same wherever a bench has them. They become shared TimeScannerPass and TimeSectionScan, with SetCounters still called here so the records-per-second counter is unchanged. The three decode benchmarks differ only in the type mask and display flags, so a local TimeDecode takes those two values. BM_TypeFilterMatchingNothing, BM_ListAllTab and BM_ListAllText become one-liners, and their comments stay on them.

In main, `--write-log` goes through a shared FWriteBytes and still returns 1 on failure. I need to make sure it still reports the failing path the way the perror did. RunBenchmarks has to keep rejecting unrecognized arguments with a nonzero exit. InitOutput stays before it. Includes that are now unused here go: fcntl, unistd, vector, string, cstdlib and the sections header. The other benchmark files need the same conversion, and a build target for the shared code.

To test it, I check that `--write-log` gives the same file and the same record count before and after, for this bench and the other one. Byte-for-byte equality pins down checksums, offsets and odometer encoding together. I also run each benchmark briefly to confirm nothing leaks to the terminal and that the temporary file is gone after exit.